Synthetic EXIF focal length breaks for large focal lengths. When the focal length in pixels is big, as on a 16384×16384 image with a focal length of 100000 pixels, it no longer reads back correctly. It should read back in pixels the same way the smaller cases already do.

Today BuildExifSegment writes FocalLength (tag 37386) as a rational. The numerator is llround(focal_pixels * 36000.0) cast to uint32_t, and the denominator is long_side * 1000. With a focal length of 100000 pixels the numerator is 3.6e9. That passes the signed 32-bit maximum, 2147483647. Readers that treat the value as signed would probably misread it, and a somewhat larger focal would wrap the unsigned cast outright. The fixed 1000 factor exists only to keep sub-pixel precision, so it is the part to give up when the value gets big.

I'll pick a scale that starts at 1000 and divide it by 10 while focal_pixels * 36 * scale stays above 2147483647, stopping at 1. The same scale multiplies the denominator, so the ratio of numerator to denominator does not change. Only the rounding gets coarser for very large focals. Small focals keep scale 1000 and the exact value they encode today. The focal plane resolution entries stay as they are. In the test I'll add a 16384×16384 case at 100000 pixels to the read-back cases, so the overflow path is checked against the expected focal.